The switch-reading header still carries knowledge that belongs to the fuzzy ART engine, such as a private category limit and its own column limit for the usage text. The program layer also answers engine questions by rereading the raw switch text. The settings should state what the run asked for, and the engine should own its limits. Nothing users type or see should change.

Right now the header defines kMaxColumns and kMaxCategories together as input and category limits, and the usage text prints them. It also exports asciiUpper, which is generic text handling. The usage routine decides whether to show the hidden-switch line by searching settings.switchText for '?'. Other code is built straight from RunSettings fields: the old engage phase filled LearningParameters by hand, and the old weight writer read s.iterations, s.alpha and similar. I want RunSettings to record the caller's intent as plain flags, namely copyright, stopwatch and hiddenUsage. I also want two translators, networkParameters and scalingOptions, that turn the settings into the library's NetworkParameters and ScalingOptions, so the engine never sees RunSettings.

kMaxColumns stays, because -X column numbers still go up to it and columnSelected is sized from it. The usage text switches to kMaxInputLength and kDefaultMaxCategories from the library, so it needs the data and network headers. asciiUpper probably moves to base/text.h, and its callers need that include. The range checks on R, F, V and G leave the switch reader, so I need to confirm the library rejects those values with the same messages. A test should pin down that the usage output is byte-identical, that the hidden line appears only with '?', that each translator copies every field, and that K still parses.